Shadows go missing over terrain that stands outside the leaves the camera walks. Picture a room whose wall opens on the sky, with a terrain stretching out past it. A box hanging over that outer land casts no visible shadow there. The land under it should darken just as it would inside the room. The view's notion of what it draws has to cover the terrains and trees it actually draws, not only its visible leaves.

Right now SRenderView's mMins and mMaxs grow only in AddLeafSurfaces, which folds each visible leaf's box in inline. Per their comment, they are the bounds of the visible leaves after the world walk, and shadow volumes are probably limited to that box. A terrain is placed by a surface in one leaf but can reach far beyond it, as in a yard running out from a room. A tree's sphere can reach beyond its leaf in the same way. Shadows cast onto those parts fall outside the bounds and are cut off. The fix is for the terrain's occlusion step, once the terrain is seen (step 3 in CRETerrain::mfOcclude), and the tree's kept path to widen the bounds by their own boxes.

I'll pull the leaf loop out into a shared ViewBoundsAdd and add ViewBoundsTakeIn, which widens only when mMins[0] <= mMaxs[0]. A view that walked no world still has inverted bounds, and its shadow volumes run their whole length. Widening such a view by one terrain would shrink it to that box, so TakeIn must leave it alone. An unseen terrain returns before step 3, so it adds nothing. The header comments on mMins/mMaxs should say all this. Tests should pin down a few things: a tree's sphere widens walked bounds and leaves empty ones unchanged. Seen and unseen terrain should behave as described. A demo scene should show a caster over land beyond the room actually darkening that land.